While a preview ("Check Alignment") or a movie build runs inside its button's click, the main window still collects the user's keystrokes, clicks and close requests. They are acted on later, or they break into the running operation: the user can press a button again, type into a box, or close the window halfway through a build. Anything the user does while an operation runs should be thrown away, and closing should not interrupt it. The Qt and Win32 windows should behave alike and share one description of the layout.

The Qt MainWindow routes every control event through Handle, which runs a MovieMaker handler and then paints what it left pending. For the long operations, the preview and the build, that means MovieMaker runs inside the click while the window keeps pumping events. Input that arrives during the run is delivered either right away or once the run ends, as if the user had meant it then. The class comment also still talks about a load event in the constructor, which no longer explains how the window works.

The plan is to wrap clicks in a Run method that sets m_running and m_dropInput. An eventFilter installed for the whole application drops key, mouse and similar input events while m_dropInput is set, and closeEvent ignores the close while m_running is set. At the end, DropQueuedInput flushes whatever got queued, so a stray click cannot fire after the run is over. Filtering at the application level, not per widget, also catches input aimed at the line edits and the screen widget. The Win32 window gets the same pair of methods, so both platforms act the same way.

While I'm here, the per-platform twip tables, kTitle and the QLabel members move into a shared layout description. MakeControl builds each widget from a ControlDescription, so the three label pointers go away, and so does the setMaxLength call in FitDigits, which probably comes from the shared description now. Tests should pin down three things: a close request during a run is ignored, key and mouse events posted during a run never reach a handler, and input that arrives after the run is handled normally.